The embedded database that the station writes patient data to is created with whatever permissions the process umask allows. Other local users may be able to read the file and its WAL and shared-memory companions. Files that already exist with loose permissions stay that way. The database file and its companions should be readable and writable by the owner only.

Separately, in WAL mode a power cut can lose saves the station has already reported as done. Every reported save should survive a crash, even if each save costs a little more.

Today the EmbeddedBackend constructor registers a QSQLITE connection, hands the path to setDatabaseName and opens it. SQLite creates the file when it is missing, using the usual mode filtered by the umask. After opening, the constructor switches journal_mode to WAL and sets synchronous to NORMAL. Nothing ever looks at the file's permissions. SQLite gives the -wal and -shm files the mode of the main database file, so if the main file is group- or world-readable, the log holding recent patient rows is too.

For a new file, I'll create it myself before SQLite opens it, with mode 0600 and O_CREAT | O_EXCL, then close it at once. SQLite accepts an empty file as a fresh database. O_EXCL means that if someone else creates the file between my stat and my open, I don't reuse it. For an existing file, I'll tighten the main file and any -wal, -shm and -journal files: chmod to the owner bits, only when the file belongs to getuid and some group or other bit is set.

I work only with paths and never keep or close a descriptor on an open database file. Closing any descriptor of a file drops every POSIX lock this process holds on it, including the locks of other connections to the same database. That rules out opening the file just to fchmod it. Changing the umask around the open is also out, because the umask is process-wide and would race with other threads creating files. The call has to come before open, so the first companion files SQLite creates inherit the tight mode.

Some inputs have to be skipped. An empty path means a temporary database, ":memory:" has no file at all, and a "file:" URI is something I can't map to a plain path, so all three are left alone. Files owned by another user are not touched, since chmod would fail anyway. The path goes through QFile::encodeName so non-ASCII names reach the system calls correctly.

For durability I'll move synchronous from NORMAL to FULL. In WAL mode, NORMAL syncs only at checkpoints, so a commit the station has already acknowledged can vanish after a power cut. FULL syncs on every commit. The cost per save should be checked with bench_save, which the comment points to.

Tests should check several things. A newly created database and its -wal and -shm files end up mode 0600 after a write. An existing 0644 database is tightened when reopened. The memory and empty-path cases still open. PRAGMA synchronous reports FULL after construction.